In the ranked search view, a result row can only be opened by double-clicking it. Pressing Enter on a selected row does nothing, so keyboard users cannot open a result. Enter should open the selected row exactly as a double-click does.

Right now `OnCommand` does all the work. It checks `FromList` for an `LBN_DBLCLK` from `kResultList` and takes `DoubleClickedRow`. It drops the row if it is below 0, at or past `RankedCount()`, or at or past `kRankingRows`. Otherwise it formats the full name and calls `JudgeFullName`. The opening logic is tied to the double-click notification. The message loop now routes keys through `IsDialogMessageA` for the active view, and views gain `OnEnter`, but the Enter path has no way to reach that logic. I could fake an `LBN_DBLCLK` from Enter, but faking a notification feels brittle.

So I will move the opening into its own member that takes a slot and a row. `OnCommand` then only detects the double-click and passes the row on. The slot check goes inside the new member, so a generic Enter handler can pass any list slot and anything other than `kResultList` is ignored. The bounds checks stay as they are. In particular, the single "該当なし" row of an empty ranking is still refused, because `RankedCount()` is 0. A row of -1 (nothing selected) is also refused. The header needs the new declaration. Whether the base class declares this hook as virtual, and how `OnEnter` finds the selected row, still needs a look. Tests should check that Enter and double-click give the same judgement for the same row, that the empty-ranking row does nothing, and that other slots are ignored.